The sysfs fallback in the power source always reads the fixed /sys/class/power_supply folder. That makes the battery-detection fallback impossible to exercise against a fake supply folder. Callers, tests above all, should be able to point it at another folder, while existing callers keep today's default.

Right now LivePowerSource::isOnBattery asks UPower first. If UPower gives no answer, it calls sysfsOnBattery with a literal /sys/class/power_supply. The helper already accepts a folder argument, so the only thing locking the path is that literal in isOnBattery and the argument-less PowerSource::live factory. I could add a separate test-only factory or a setter. Passing the folder through live is simpler, though: the folder becomes a constructor argument stored as supplyFolder_. A default argument in the header keeps every current call to live() compiling unchanged and behaving the same. The header then needs <QString>, and its doc comment should name the parameter.

A test can build a temporary folder with a fake battery entry and check that isOnBattery reports a discharging battery as on battery. It should also check an empty folder reports not on battery. One catch: UPower is still consulted first. On a machine where it answers, the folder is never read, so tests probably need to allow for that.